The history reader and the command-line parser each carry their own case-insensitive name and number matching and their own six-digit hex color parsing, and the canceled-run line text is defined twice. These copies can drift apart. Both readers should share one implementation.

Today the history code has its own `ParseHexColor`, which falls back to white, 0xFFFFFF, for anything but six hex digits. Its `MatchName`/`MatchNumber` loops rebuild "key=name" strings and compare them ignoring case. The CLI parser has its own `FindName`/`FindNumber` with the arguments in the opposite order, and `ParseWebColor` decodes the digits by hand. I'll move the lookups into a shared header that both sides include. The shared hex parser returns success plus an out value, so the CLI can reject bad input. The history side wraps it and keeps the white fallback. I'll split the "key=" prefix off before looking up the name, which should match the same fields as before. `kCanceledLine` moves into the history header so the result writer uses the same text.

With this, `ParseHexColor` no longer lives in the history header, so its test here has to go. Its cases still need to be pinned on the shared parser. Mixed-case six digits must be accepted. Five or seven digits, an empty string, a non-hex character, a leading space and a "0x" prefix must all be rejected. The history tests should probably still confirm that a bad color reads as white.